The drawer's repeat pop-up shows the wrong frequency when the selected item's frequency isn't one of the listed choices. Examples are an item with no frequency, a synced item whose frequency is an empty string, or a value written by a newer client. The pop-up then keeps showing the previous item's repeat. It should show "Never" for any such item.

Today the drawer's header declares the repeat control as a plain QComboBox filled with DrawerPresenter::frequencies(), and it is bound to "frequency" through its "currentText" property. Setting currentText on a non-editable QComboBox only changes the selection if the text matches an item. So an empty string or an unknown value leaves the old index in place, and the drawer goes on displaying whatever the last item had. The null placeholder "Never" only covers nil, not an empty string.

I'll add a small QComboBox subclass, FrequencyComboBox, beside ImageButton. It exposes a "frequency" property that reads currentText and whose setter selects findText(frequency), or index 0 when the text is not found. Index 0 is presumably "Never", which still needs a check against frequencies(). The property also needs a NOTIFY signal so the continuous binding still pushes edits back, so I'll wire currentTextChanged to it. This header then forward-declares the class and changes the member and accessor types. The binding switches from "currentText" to "frequency". The follows test should give item 0:0 an empty frequency and item 2:1 "Weekly". It then checks that moving from 2:1 back to 0:0 shows "Never", not the stale "Weekly".